The test suite doesn't build cleanly with GCC 12. The garbage-input extremes test builds its string by adding a literal to std::string temporaries, and that expression triggers a -Wrestrict warning. The test should build warning-free, and it should keep testing exactly the same input bytes.

The BinaryGarbageNulBytesAndOverlongTokens test grows its `garbage` string with a single chained expression. That expression is `" " + std::string(kMaxAnswerLength, 'x') + " " + std::string(kMaxAnswerLength + 1, '\xff') + " " + std::string(200000, '\0')`. GCC 12 raises -Wrestrict on the `"literal" + std::string` form, a known false positive in its inlined string code. The helper header had the same problem with string comparisons in the environment filter and avoided it by using C-string calls. Here I don't want a different API. I just want to avoid that operator form.

My fix is to append each piece to `garbage` on its own: a space as a char, then each long string. No temporary concatenation is left. The bytes and their order must stay identical: the space separators, the x token at kMaxAnswerLength, the '\xff' token one past the cap, and the 200000 NULs. That way `countTokens(garbage)` and the expectation still agree. The existing test run checks that nothing changed, and a GCC 12 build with warnings turned on should come out clean. I'll leave a brief comment saying why the code appends piece by piece, so nobody folds it back into one expression.